Two things are missing today. A tone can only be played for a length, and there is no way to sound one until it is stopped. The device can only be named as the last positional argument. I want a hold mode, usable both as a one-shot and in the console, where the next play switches tones and Ctrl-C silences the tone. I also want a `--device` option that names the device for any mode.

The half-sample-rate warning is also wrong. It is judged against an assumed rate, but it should be judged against the rate the device actually settles on. A 23000 Hz tone, for example, plays correctly on a 48 kHz card.

Today the command-line parser warns up front that a frequency above half the rate "plays as 22050.00 Hz", or that a partial "is silent". That assumes 44100 Hz before any device is opened, so the warning misfires on cards that run at other rates. Since the true rate is only known once the device is open, the parser must stop judging this at all. The parser test should pin that the hints for "44100.1" and for "--with A4 19845" are now empty. The one-shot tests then move the check to run time: 23000 Hz on a 48 kHz card gives no half-rate hint, while 44100.1 at 44100 still gets it, printed after the Frequency line.

For the new options I parse `--hold` and `--device` like the other options. The first sets `hold`; the second sets `deviceName` and rejects an empty value. What follows governs the positional arguments. A held tone takes no length, and a device named both by option and by the last argument is an error. A parser unit test should cover several cases. "--hold --device hw:1 -440" gives a one-shot with hold set, device "hw:1" and frequency -440. `--device=` works alongside `--note`, and `--device` works alongside `--listen`. A bare `--hold` is the console, with hold set but not one-shot. The error texts belong in the end-to-end bad-option table. The console's held playback, switching at a whole cycle and stopping on SIGINT, needs its own transcript test against a period-interrupt test card.